The batch converter counts frames or pages using the global imaging options rather than the options it was set up with, and it sniffs the source file again to decide whether to read JPEG metadata. Both decisions should follow the converter's own options and the source format it already has.

Today `FrameCount` is static and passes `imaging::CurrentOptions()` to `ReadImageHeader`. The header read can therefore run under different settings from the real load, which uses `options_`, and the frame count may disagree with what the load gives. Separately, the metadata branch calls `imaging::DetectFileFormat(source)` even though `sourceFormat` is already in scope. That means a second look at the file, and it can differ from `sourceFormat` when that format is probably forced or carried in from elsewhere.

I make `FrameCount` a const member so it can read `options_`. I keep its fallback: it returns 1 when the header read fails or throws. Any caller that reaches it from a static context still needs a look. The metadata test becomes `sourceFormat == "jpg"`. A test should configure the instance with options that differ from the global ones and check that the frame count follows the instance. It should also check that metadata is read exactly when `sourceFormat` is "jpg", independent of what detection alone would report.